When the HTTP server refuses a request body over the 5 MiB limit before reading it, the client and the log get a different answer from the one the MVC engine gives for the same body. Both should give the engine's 413 message and log line. The app's limit should also follow the engine's default instead of repeating the number.

Today the app header defines kAppMaxRequestSize as its own literal, 5 * 1024 * 1024. ApplyAppRequestLimits only passes that value to SetMaxRequestBodySize. So an oversized body is stopped by the server before it is read, and the client gets the server's own 413 reply, not the engine's "Request size exceeded the max allowed size [5120 KiB] (1)". The log also lacks the engine's "[EMVCException] …" line. The engine builds that text inline in ExecuteRequest, so nothing outside it can produce the same wording.

My plan is to pull the message into RequestSizeExceeded, and to add OversizedBodyRefusal(limit), which returns the status, text and log line for check 1. ApplyAppRequestLimits then gives it to the server with SetBodyRefusal. The constant becomes web::kDefaultMaxRequestSize, and the comment should say why 5 MiB: a job archive of about 3.8 MB in base64. I could copy the string into the app instead, but the two would drift apart. The server should build the refusal from the limit in force when the body arrives. Tests should pin the exact text for 5 MiB and for 2048 bytes, check that the engine's own 413 has the same status and body, and check that a server with no refusal set still sends the bare 413 page.